After the wxWidgets event table in the main frame source, the closing "// clang-format on" comment and the FrameMain constructor definition that follows it are wrongly indented by four spaces. This is misleading and makes later formatting runs noisy. Both should sit at column zero, like normal top-level code.

Right now the event table block between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE is probably fenced off from clang-format with off/on comments. The "// clang-format on" marker and the FrameMain::FrameMain signature after it are indented by four spaces, which makes the constructor look nested inside something. My guess is that clang-format read the event table macros as an open construct and indented what came next. The fix is only whitespace. I move the comment and the constructor signature back to column zero and leave the initializer line ": wxFrame(...)" and the body exactly as they are. I could add more macro hints to the formatter config instead, but that needs a separate look. This fix keeps the code as plain top-level definitions.

The same indentation problem shows up after the TextCtrlCustom event table, so I fix that one too, including the wrapped continuation lines of its constructor parameters, which must realign under the new opening parenthesis. Nothing changes in behaviour, so no test applies. The check is that the code still builds and that a fresh clang-format run leaves these lines alone.